The server layer is wired directly to SQLite: Engine is the SQLite implementation itself. We want the server to talk to its database through an engine interface, with SQLite as just one implementation. That way another engine could be added later without reworking Server. The tests must keep building and passing.

Engine is currently a concrete class that is constructed from a path and owns a sqlite3 handle. Because of that, the test that checks that failed opens leave no descriptor behind constructs Engine directly with a path inside a folder that does not exist, and expects ServerError. Once Engine becomes an abstract interface with pure virtual exec, query, forEachRow and execute, it can no longer be constructed like that. The SQLite-specific code moves into SqliteEngine, which now takes the path.

In this file, I include server/SqliteEngine.h and switch that one construction to SqliteEngine. The test's point stays the same: opening a file in a missing folder throws ServerError, and the count of open descriptors after the block equals the count from before. The other test files that build an in-memory Engine need the same include and the same rename. Server keeps its path constructors by delegating to OpenSqliteEngine.